The four declaration helpers for callables (function, method, static_method and property) each build the same Entry aggregate by hand. They differ only in the Kind value. If Entry gains a field or its layout changes, all four initializers have to be edited in lockstep, and one is easy to miss. I want these helpers to share a single construction path, with their signatures and the entries they produce left exactly as they are today.

Today each of the four templates takes F, a line, a signature, an optional locals string and an optional doc pointer. Each returns an Entry brace-initialized with its own Kind, the moved signature, &Adapt<F>::call, Adapt<F>::arity, the moved locals, doc, and an empty trailing member. Only the Kind differs, so the aggregate order is repeated four times. A reorder or a new member in Entry would need four matching edits, and a slip could silently put a value in the wrong slot. I plan a common template, callable<F>, that takes the Kind explicitly plus the same parameters and does the one brace-initialization. The four public helpers stay as thin forwarders, so call sites and the default arguments are unchanged.

I could collapse them into one helper with a kind parameter, but then every call site would need to change, and the named helpers read better in declaration tables. Moving the strings through the extra call costs only a move, and doc stays a raw const char* that may be null. attribute is not a callable and keeps its own path. A test should check that each helper still produces the right Kind, line, signature, locals, doc, call pointer and arity. The existing declaration tables probably already exercise this.